OpenSubtitles searches fail in two cases. Searching by hash sends the movie's byte size in a form the service does not accept. Searching by IMDB sends the id as text, and it sends even values that are not numbers at all. Hash searches should send the size as the real client does, so files larger than a 32-bit integer still match. IMDB searches should send a proper integer id, and entries whose id is not a number should be left out of the query instead of spoiling it.

Right now searchSubtitlesByHash puts *file.fileSize straight into the query map as moviebytesize. Judging by the old test, that goes out as an XML-RPC double. The real client sends this value as a string, because sizes like 7033732714 go past 32 bits. So I'll send QString::number of the size. A string has no width limit, so I don't need to choose an integer wire type for it. searchSubtitlesByIMDB does the reverse. It passes imdbB as text, but the service wants a number. I'll parse it with toInt and check validity. If the text doesn't parse, like "tt1234567", or the result is zero or negative, I log it under lcServices and return QueryChoice::skip(). That way one bad entry drops out and the rest of the batch still goes through.

For the tests, the hash test should expect {"string", "7033732714"} for moviebytesize. The IMDB test gets a garbled entry with a "tt" prefix. It should check that the last call has exactly one query and that its imdbid decodes as the integer 1234567. That last check depends on the fake server recording wire types, and it now also records item types inside arrays. I still need to look at how expectArrayOf is used to validate the query array.